When no API key is configured, the server answers any request whatever host name it carries. A page on another site can point its own name at this machine's address and reach the port through a browser on the local network. The browser then treats the server as that site, so the existing Origin check does not catch it. Such requests should be refused unless the name is one the operator lists in `server.allowed-hosts`.

The transport's own refusals also need work. An oversized header, an unsupported `Expect` value, or a read-only key writing to an index should each get a proper error answer that the client can actually read, instead of a dropped connection or a body read for nothing.

Today the gate returns a `Gate` with `pass`, `key` and `foreign_origin`, and `status()` gives 403 for a foreign origin and 401 otherwise. With no admin key and no scoped keys, the only check beyond `gateKey` applies to non-GET/HEAD writes, which `foreignOrigin` compares against the Host header. That comparison fails once a foreign name resolves to us. The browser then sends that site's name in both Origin and Host, so they match and the write passes. Reads are not checked at all.

I add a `foreign_host` flag to `Gate`. It maps to 403, and `body()` picks a new `kForeignHostBody` that tells the operator to set a key or `server.allowed-hosts`. `hostAllowed` accepts a missing or empty Host, since HTTP/1.0 clients may send none. It also accepts a bracketed IPv6 literal that `inet_pton` parses, a strict IPv4 literal, "localhost", or any entry in a new `allowed_hosts` vector. The host is compared without its port (via `authorityHost`) and case-insensitively. The check runs first in `gate`, but only when keyless. Once a key exists, the key decides and the Host is not judged.

Cluster peers carrying a valid token must still get through, because they may address nodes by names nobody lists. So a good `cluster.checkToken` bypasses the host check. I considered folding the host test into `foreignOrigin`. But that only covers writes from browsers that send Origin, and here reads matter too, so the check belongs ahead of `gateKey`.

On the transport side, the read buffer is sized from `httpparse::kMaxHeadBytes`. `readHead` gains a `TooLarge` result when the buffer fills before the head ends, so the client gets a 431 with `kHeadTooLargeBody` instead of a bare close. An `Expect` value other than 100-continue gets 417 with `kExpectationFailedBody`. Every such refusal goes through a new `Server::refuse`. It sends the answer and then keeps the connection in a lingering state. In that state `dropRefused` discards what the client still sends, up to `kRefusalDrainBytes` and until `kRefusalLingerNs` passes, with `park` using `linger_until_ns` as its deadline. This matters because closing with unread data pending can reset the socket before the client reads the answer. Once the allowance is used up, the connection is only watched for the client leaving.

`refuseFromHead` handles a related waste: a read-only key writing to an index, whose large body would be read only to be refused. It acts only on the opensearch dialect with a context, and only for a non-admin key. It defers to `routes::authorizeHead`, which answers through the responder and returns false when the request is refused. The other dialects judge keys together with the request, so they are left alone. I still need to check that `authorizeHead` agrees with the full authorization on every route it decides.

Tests should cover the keyless cases. "evil.example" must get 403 with the foreign-host body. The same name listed in allowed hosts must pass, and so must any letter case or port. "localhost:9200", "127.0.0.1", "[::1]:9200" and an absent Host must also pass. A malformed bracketed address must be refused. A peer with a valid cluster token must pass, and with a key configured an arbitrary Host must not get this 403. Further tests: an oversized head gets 431, `Expect: foo` gets 417, and a client still writing its body after a refusal can read the answer. Finally, a read key's bulk write must be refused before its body arrives.